The Game object is one flat bag of fields. The chosen language and the game state sit next to table-only things like level names, quit and goodbye texts, the advised card slot, the help file path, and layout. Code that only drives the rules and language choice has to take the whole Game, view included. For example, ChooseLanguage cannot be called without a table. We want Game split so the play flow (language, state and options) can be handed around and tested on its own, apart from the table's wording and display bookkeeping. The table's behaviour must not change.

Today the presenter reads everything straight off Game. Tell and Ask pick their wording with game_.Language. ShowOptions takes its Options from game.state.options and looks up the level caption in game.LevelNames. AskQuit and SayGoodbye use game_.QuitQuestion and game_.Goodbye. ClearForNewDeal sets ScoresShown to 1 and resets AdvisedSlot. None of this separates what belongs to the game's progress from what belongs to the table display, so anything that wants the language or the state has to accept the whole Game, view and all.

Game is being regrouped into two members. One is flow, which holds Language and state, the part that ChooseLanguage and the rules care about. The other is table, which holds the texts and display bookkeeping: SeatNames, BidNames, LevelNames, AdviceWord, QuitQuestion, Goodbye, HelpFile, ProgramFolder, ScoresShown, AdvisedSlot and layout. view stays directly on Game, because the presenter calls game_.view everywhere. I could add accessor methods on Game and keep the old names working. That would hide the split rather than express it, and ChooseLanguage would still need the whole Game. So I am renaming the access paths instead.

In this file the edits are mechanical: game.flow.Language, game.flow.state.options, game.table.LevelNames, game.table.QuitQuestion, game.table.Goodbye, game.table.ScoresShown and game.table.AdvisedSlot. LanguageChosen keeps the same test, French or English, only reading it from flow. The edge cases stay as they are. Tell still shows nothing before a language is chosen. ShowOptions still guards the level lookup with kLevelRange.Contains. Elsewhere, the language-text file, the card-presenter file and the tests need the same renames. The tests now call ChooseLanguage(game.flow, ...), so ChooseLanguage's signature probably takes the flow part. I still need to check how it then reaches the view to push texts, since SetLanguageTexts works on the whole Game. Every other reader of these fields needs the compiler sweep.

For tests, the existing language tests should keep passing under the new paths. After choosing French, table.SeatNames, BidNames, LevelNames, AdviceWord, QuitQuestion, Goodbye and HelpFile should hold the same values as before, and the bid buttons should show table.BidNames. I would also pin down that Tell stays silent while flow.Language is unset. I would check that ClearForNewDeal leaves table.AdvisedSlot empty, and that ShowOptions shows table.LevelNames for the option level.